The main window header, TForm1.h, sits under screen/ with the screen pieces, yet it is the application's top-level window. It belongs with the app code. Every place that includes it, including this benchmark, should include it from its new app location and keep building.

This benchmark file drives the main window. It opens a display through TForm1 and measures first paint, memory and scrolling. It pulls the header in as "screen/TForm1.h". The window header is moving under app/, next to the application entry point. Any include left on the old path stops compiling once the file moves. So here the include becomes "app/TForm1.h". Because the includes are sorted alphabetically, it moves to the top of the project block, ahead of "base/...". I am not keeping a forwarding header at the old location. That would leave two spellings in use, and the move would never really finish.

The many test and source files that include the header get the same one-line edit. Other screen/ headers such as main_menu.h stay where they are, though audience_view.h also moves under app/. The formatter also rewraps the long printf format string in benchDisplay. Only the line break changes, and the printed text stays the same. No behaviour changes. The check is simply that the benchmark and every other target still build and run against the relocated header.